The program icon only exists at 16 and 32 pixels. The desktop's icon theme needs larger sizes up to 256 pixels. Enlarging the 32-pixel icon gives a blurry or blocky picture. Each larger size should be drawn at its own size from the same design, stay crisp, and still look like the small icon.

In program_icon, the initial on the front button is the pixel font's "Q" drawn into a 5-wide glyph. It is then scaled by a factor that is 2 when size is at least 32 and 1 otherwise. The artwork generator is about to render icons at every size in kIconSizes, with 32 and below kept at 256 colours and larger sizes in true colour. With the current rule, a 256-pixel icon would carry a 2× letter, which is a tiny mark on a large button. I want the letter to grow with the icon instead: one font pixel per 16th of the icon, so size / 16, with std::max(1, …) as a floor for anything smaller than 16. This still gives 1 at 16 and 2 at 32, so I expect the committed small icons to stay as they are. I should confirm that by checking that the generator test still passes.

The buttons are probably already drawn proportionally. That needs a look, so that the whole picture really scales as one drawing. The tests should pin down a few things for each size. Each icon has the right dimensions, a transparent corner, and an opaque button at the lower middle. When shrunk to 16 pixels it stays close to icon_16. The front button's left edge stays crisp. Above 32 pixels, the icon must differ from a plain enlargement of icon_32.